The fake serial line used in the flash writer's tests cannot change its baud rate. Code that may switch the line to another speed cannot be tested. The fake should be able to refuse or accept a switch and record each rate it was asked for.

The fake line today can open, close, read, write and report an answer slack, but it has no notion of line speed. The port interface probably now declares a way to set a rate and to ask whether one can be set, so the fake has to provide both or it will not build. I want the default to match a line that cannot switch: a `switchable` flag that starts false, with `CanSetRate` returning it and `SetRate` refusing while it is false. That way existing tests keep their behaviour without touching them.

When switching is allowed, `SetRate` stores the current `rate`, which starts at 19200, and appends each requested baud to a `rates` list in order. I record the history rather than only the last value so a test can check the exact sequence, for example a switch up and then back down. A refused call must leave both `rate` and `rates` untouched. Tests should cover the refusal path and the recorded order.